The Fire Alarm Setting dialog has several rough edges. Its title does not say which fire alarm terminal is being edited. The name field caps input with a plain character count, so it does not follow the name-length rule the other terminal dialogs are moving to. In the channel table, Edit and Delete stay enabled and act on the table's current row even when no row is selected. The delete confirmation only asks "Delete current record?" without saying which channel will be cleared. The dialog should name the terminal in its title and use the shared name limit. Edit and Delete should work only on a selected channel, and the confirmation should name that channel.

Today the constructor sets a fixed title, "Fire Alarm Setting", and limits the name edit with setMaxLength(kMaxNameLength). The Edit and Delete buttons call slot_editChannel and the delete path with m_table->currentRow(). Nothing disables them. The delete confirmation text is the generic "Delete current record?". The other setting dialogs, for capture, mic groups and M11, are moving to a shared title helper that adds the terminal's name and id, and the capture and mic group dialogs to OrvNameLimit::apply instead of setMaxLength. This dialog should match them so the user sees the same behaviour everywhere.

For the title I'll wrap the existing translated string with OrvTerNames::titled and pass OrvTerNames::of(copy.name, copy.terminalId, TermPrefix::FAlarm). That way, a terminal with an empty name probably still gets a readable label built from its prefix and id. The name edit gets OrvNameLimit::apply(m_name, kMaxNameLength) with the same limit value. I'm not passing a cell mode here, because the M11 dialog does that only for its 16-cell display. Whether the fire alarm terminal needs cells as well is worth a look later.

The button problem comes from currentRow(). A QTableWidget can have a current index while nothing is selected, for example after the selection is cleared or when focus lands on a cell. So Edit could open a channel the user never picked. I'll add selectedRow(), which reads the first of selectionModel()->selectedRows(0) and returns -1 when there are none. Both slots will use it. updateChannelActions() enables Edit and Delete only when selectedRow() is 0 or more. It runs on itemSelectionChanged and once after showChannels() in the constructor, so the buttons start disabled when the dialog opens with no selection. The double-click path still passes its own row to slot_editChannel, which is fine. Delete keeps its bounds check against m_channels.size(), because the selection model could in principle point past the vector.

For the confirmation I'll read the channel at that row and show "Delete channel %1: %2", using channel.index + 1 so numbering starts at 1 for the user, and the channel name. It's a new translatable string, so translation files will need updating. If the name is empty the message ends after the colon, which is acceptable.

Tests should check four things. First, the window title contains the terminal's name or id label. Second, Edit and Delete are disabled when the dialog opens and after the selection is cleared, and become enabled when a row is selected. Third, pressing Delete with a current row but no selection does nothing. Fourth, the confirmation text names the 1-based channel index and the channel name. The shared name limit should also be checked, for example that input over kMaxNameLength is cut at the limit.